The calibration-diff tests only check comparisons of databases from one target. Nothing confirms that a mismatched target is flagged in both the text table and the JSON output. Users comparing databases across targets need a clear warning. They should not silently get cycle comparisons that mean nothing.

The table builder, calibration_diff_table, already appends "the targets differ" when comparison.target_matches is false. It also appends a clock line when clock_matches is false, and I am rewording that line to "the clocks differ: equal cycles are not equal times" so it states the problem more directly. The existing test only diffs two same-target databases. It checks for no "added", no "removed" and a "+0.0%", but never proves that either mismatch note stays silent or appears. I extend that test rather than add a new fixture, because it already has the first input and b1.json written by calibrate.

For the same-target case I assert that "differ" is absent from the output. That one substring also covers the reworded clock line. Next I calibrate the same input with --target u into b3.json and diff b1 against it. The text output must contain "the targets differ" followed by a newline. The JSON output must contain "target_matches":false,"clock_matches":true in that order, with the closing brace. This pins the field names and ordering, and shows that only the target, not the clock, is taken to differ.